The simulated card can now pose as a render-only card0 (vgem) with the display's card1 appearing only after a delay. That is only visible to a program that keeps trying to open card1. A program that watches /dev/dri with inotify and waits for card nodes to be created sees nothing, because the preload never puts anything in that directory. Under the player harness, which mounts a private writable /dev/dri, card0 should appear at start-up and card1 when its delay has passed. That way the hotplug wait paths of real compositors and players can be exercised.

Today the preload's init calls sim::install(cfg->card) and nothing more. The card's own open path decides that /dev/dri/card1 answers ENOENT until installed_at plus display_card_delay_ms. The open path is the card's entry point, but nothing touches the filesystem, so inotify watchers on /dev/dri never get a create event. I want real entries. When the topology has render_card0 set, I create card0 at once and card1 after the delay. I use mknod with S_IFREG and mode 0666 rather than open(O_CREAT), because open of a card path goes through the interposed entry and would hit the card itself. EEXIST is tolerated; any other error only prints to stderr, since a missing node should not kill the run.

The delay runs on a detached thread that sleeps with clock_nanosleep on CLOCK_MONOTONIC and restarts with the remaining time on EINTR. Its clock matches the monotonic base installed_at probably uses, so the file should not appear noticeably before open starts accepting card1. I create the thread with every signal blocked, so none land on this helper instead of the host program's threads, and then restore the old mask. If pthread_create fails, that is fatal. A failure here means the display would never appear, and the run would be meaningless. The delay travels through the void* argument as an intptr_t, which avoids a heap allocation.

All of this is guarded. It happens only when render_card0 is set and /dev/dri exists as a directory the process can write, via stat, S_ISDIR and access(W_OK). On a real host with the system /dev/dri it quietly does nothing. Tests should check that card0 exists right after init, and that card1 shows up in a private writable /dev/dri only after the delay. They should also check that nothing is created when the directory is absent or read-only.